The Japanese texts that users see in message boxes and dialogs are scattered. Some sit as constants inside the files that show them. Some are built from strings that other layers carry, such as the personal-file save error and the input-check rejection message. All user-facing wording should live in one place, so it can be reviewed, kept consistent and changed without touching the logic.

In Execute, the program currently shows rejection->message directly when the input check fails. When RunDiagnosis throws NotComputable, it shows a file-local kNotComputable string. Other callers do the same kind of thing. The print path keeps the PDF offer, the dialog title, the filter and the save-failure wording locally. It also shows PrinterError::what() as is. SaveResult carries a ready-made Japanese error string. So the wording is spread across the input check, storage and UI code. I want a single diagnosis/wording module whose functions turn outcomes into text: RejectionText, NotComputableText, PersonalFileSaveFailureText, PrinterFailureText, OfferPdfText and so on. Lower layers then report only what happened. For SaveResult, that means the path and the errno instead of a sentence.

In this file I move the NotComputable comment next to the catch, because it still explains why the guard exists. I also keep the focus and selectAll behaviour as it is. Rejection probably needs to carry data rather than a message, and CheckInput must change to match; I still need to check that. Tests should confirm that each wording function gives the same text the old sites showed. For the save failure, a test should check that the path and the reason built from the errno still appear in the text.